When the login screen cannot reach the server, it shows only the raw cause. The learner does not learn which server was tried or how to pick another one. A learner who never chose a server is not told that the bundled default is in use. The message should name the host and both ways to set one: `marlune --server` and the settings file.

Right now `LoginViewController::onError` shows the error's cause, or `kUnknownError`, and returns early when `OpenError::isServerUnreachable` holds. The unreachable case carries nothing extra. `ServerSettings` already knows where a server can come from: a command-line host, `MARLUNE_SERVER_HOST`, and the settings file's `server` line, with the bundle's default behind them. So the wording belongs next to that logic, not in the view controller. I'll add `isChosen`, which is true if any of the three names a server, and `unreachableHint`, which fills one of two templates with the host and the settings file's path. Both templates name `marlune --server` and the file, so either way the learner learns how to pick another server. An empty environment variable counts as not set.

The view controller appends the hint to the cause on a new line. It takes the host from `ServiceManager::configuration()`'s baseUrl, or an empty string when there is no configuration. A test should go through each source: none, file, environment, command line. It should check which template opens the message, and that the host, `marlune --server` and the file's path all appear in it. It should also clear the command-line host and the environment variable afterwards.